When the program gets SIGTERM, SIGINT or SIGHUP, it begins an orderly quit. Today the first signal is taken and the signals at once go back to their default action. At logout the session sends SIGTERM and then SIGHUP, so the second signal kills the program before it has written its preferences and closed its device link. A second signal during the quit should wait for that quit to finish. It should kill the program only if the quit hangs past a grace period, and it must not be delivered after the program has quit.

Right now QuitSignals blocks the three quit signals and reads them through a signalfd. take() calls release() as soon as it reads one, which restores the old mask. So any further signal, pending or yet to come, takes its default action and kills the process in the middle of shutdown. That is correct for a hung quit but wrong for the usual SIGTERM-then-SIGHUP logout sequence. I still want a way to stop a hung quit, so simply leaving the signals blocked is no good either.

My plan is for the constructor to take a grace duration. On the first signal taken, take() starts a small thread instead of calling release(). That thread inherits the blocked mask. It waits on a condition variable until either the grace runs out or the owner says it is stopping. If the grace runs out, the thread unblocks the quit signals in its own mask only. A pending or later signal is then delivered to that thread and kills the process, and the main thread's mask is left alone. Before the thread exits, it blocks the signals again, so nothing reaches it while the destructor's release() drops whatever is pending. The destructor sets stopping_, notifies, joins the thread, and only then calls release(). If the thread cannot be created (std::system_error), I fall back to releasing at once, as happens today. The test that said "taken means unblocked" now has to say the signals stay blocked.

The tests should cover two cases. First, SIGTERM is taken, then SIGHUP arrives during a short quit; the process should exit cleanly with code 0 and get no late SIGHUP. Second, the quit sleeps longer than kSecondSignalGrace; the process should be killed by SIGHUP. The constant and the header declaring the new members still need to be added.